The only way to turn a file URL into a path takes UTF-16 text. The runtime side, which serves engine-style answers and downloads and rewrites file addresses to its private scheme and back, works on UTF-8 bytes, so it would need its own decoder. Two decoders could drift, and the runtime might then serve an address the program refuses. I want one decision per address that both sides share, so they always agree. A "file:/path" address with no authority should also be accepted as the same file as "file:///path"; today it is rejected.

Today FileUrlToPath takes a std::u16string_view and requires the "file://" prefix, compared case-insensitively. It cuts the rest at the first '?' or '#', takes everything before the first '/' as the host, and accepts only an empty host or "localhost". It then walks UTF-16 units: it decodes percent escapes to bytes, re-encodes surrogate pairs and other units as UTF-8, and rejects lone surrogates. It also rejects a NUL, answers an over-long result with the Win32 filename-too-long error, and converts back through Utf8ToWide, treating an empty result as invalid UTF-8. Every decision is tied to UTF-16 input, so a caller holding UTF-8 bytes has to convert first or write its own parser.

I will move the decoding into a byte-level core that takes a std::string_view and returns the UTF-8 path, and keep FileUrlToPath as a thin wrapper over it. I am not writing a second UTF-8 parser beside the existing one, because the point is that the program and the runtime can never disagree. I am also pulling the "is this a local file URL, and where does its path start" step into its own function. The runtime's rewrite to its private scheme probably needs that answer without decoding anything, and it must accept exactly the addresses the decoder accepts. The new check takes "file:" and then an optional "//" authority, which ends at the first '/', '?' or '#'. It requires a '/' at the path start. That makes "file:/srv/x" work, and it still refuses "file://server/…", "file://localhost:80/a", "file://localhost", "file://?/a" and "file:a/b". When there is no '/', '?' or '#' after the authority, find_first_of returns npos, so the bounds check compares against url.size() and returns nullopt.

In the core, the query and fragment are cut from the path part only. Percent decoding rejects a '%' that lacks two hex digits after it; out-of-range indices count as invalid, so "file:///a%" and "%4" fail. Raw bytes are copied as they are. Without the UTF-16 round trip I check validity directly: I reject a NUL, answer the too-long HRESULT when the size reaches PATH_MAX, and reject bytes that are not UTF-8, such as "%FF", a truncated sequence, an overlong "%C0%AF" or an encoded surrogate. On failure the output is left untouched.

The wrapper cuts '?' and '#' before converting to UTF-8, so a lone surrogate in a query that is going to be discarded anyway does not cause a failure. A lone surrogate in the path still fails, as it does now, because I need a strict conversion and not WideToUtf8, which replaces with U+FFFD. So the strings utility needs WideToUtf8Exact, an IsValidUtf8, and a std::string_view overload of AsciiEqualsNoCase. WideToUtf8 and the strict variant should share a single walk over the UTF-16 units. PathToFileUrl now spells "file://" itself, because kScheme becomes "file:".

The behaviour changes in one way only: the authority-less form is now accepted. The other rejections line up with the old code, and non-ASCII paths still decode to the same text.

The tests should send every case through both entry points and require the same HRESULT and path. They should cover the new "file:/…" form, percent edge cases, invalid UTF-8 and NUL, and check that the output stays unchanged on failure. The fuzzer should feed inputs both as bytes and as UTF-16 units. It should check that an accepted path is absolute, valid UTF-8, free of NUL and under PATH_MAX. It should also check that the wrapper agrees with the core, that the runtime's swap to its scheme and back names the same file, and that the path survives PathToFileUrl.